The lyric-file loader now reports its outcome as a result value and no longer throws. The benchmark still calls it as if nothing could fail and drops that result. It should stop outright when its fixture lyrics cannot be loaded, and its timing loop should keep the load's result live.

The benchmark's cached LoadedLyrics() calls LoadLyricFile and ignores what comes back. Before, an unreadable file threw LyricFileError, so a broken fixture surfaced. With the new result type, a failed load would quietly leave Lines empty. The line-search benchmarks would then time searches over nothing and report plausible numbers. The result type is also marked [[nodiscard]], so both call sites would warn anyway. In LoadedLyrics I check loaded() and call std::abort on failure, which needs <cstdlib>. This runs inside a static initialiser lambda, outside any benchmark State, so reporting the failure through SkipWithError is not an option there. Cut still counts as loaded, which is fine for a benchmark.

In BM_LoadLyricFile I pass the returned status to benchmark::DoNotOptimize rather than checking it every iteration. That keeps the result alive without adding a branch to the measured loop. The "lines" counter still reads Lines().size() after the loop, so an empty load would show there as zero. It probably should not be replaced by a status check.